The save tests only confirm that a written PDF starts with "%PDF" and an OFD package starts with the ZIP signature. They never check how many pages ended up inside. A merged save that silently writes a single page, or one that duplicates pages, would still pass. The check should confirm the expected page count for PDF and OFD output: all three sources when a merged format saves the whole set, and one page otherwise.

Today `checkWritten` reads the file only to test its leading bytes when the suffix is "pdf" or "ofd". For raster formats it goes on to compare the image through `QImageReader`. So for the document formats nothing ties the content to what the test saved. I want the caller to state how many pages it expects, and I want the helper to count them in the bytes. For PDF, counting "/Type /Page" also matches "/Type /Pages", so I subtract the count of the page-tree marker. For OFD, each page's "/Content.xml" path probably appears twice in the package, likely once in the zip local header and once in the central directory. So I compare that count against twice the page count. That needs a look against the writer's actual output. I read the file once into `b` and reuse it.

Parsing the PDF or unzipping the OFD properly would be more robust, but it needs libraries the test doesn't otherwise use. Substring counts are enough to catch a wrong page number. At the call sites, a numbered copy next to an existing file always holds one page. The regular target holds three pages when the save is not a capture and `SaveFormat::isMerged(saveType)` is true, and one page otherwise. The three matches the number of sources the loop saves. A capture holds only a cropped region, so it stays at one page.